The two reader-widget journey tests each repeat the same opening steps. Each fetches the shown reader, asserts that it exists, and then waits up to a minute for every page of the issue and every widget file to arrive. The copies can drift apart, and the failure messages already differ: only one test says "the issue arrives". I want each test to obtain, in one step, a reader whose whole issue has arrived. A missing reader and an issue that never arrives should both fail the same way, with the same message.

Right now the helper wholeIssueShown takes a reader and reports whether its ui context exists, all presentation pages are available, and the interactive context is no longer downloading. Each test calls shownReader, asserts that the result is non-null, and then asserts waitFor on that predicate with a 60000 ms timeout. ReaderWidgetsShowAndActAsOnTheirOwn attaches "the issue arrives" to the wait. ReaderWidgetsOfAHostileIssueStayOnTheirPages does the same wait with no message. That is three lines duplicated at each call site, for what is really one precondition.

I'll fold the lookup and the wait into a single helper that returns the shown reader once the whole issue has arrived. It returns null if no reader shows or the wait times out. Each test then needs just one ASSERT_TRUE with the same message. The predicate has to stay lazy inside a lambda that waitFor polls, because pages keep arriving after the reader appears. The reader itself is fetched only once: the tests go on to use that same object for placedPages and pdfView. I considered keeping the predicate taking a reader and only wrapping the lookup, but nothing else calls the predicate, so a local lambda is enough.

The edge case is a null reader. The lambda dereferences reader, so the null check must short-circuit before waitFor runs. Writing the return as reader && waitFor(...) guarantees that. The timeout stays at 60000 ms, as before. One thing changes: a missing reader and a slow issue now produce the same failure message, and I accept that to get one assertion. Both tests should behave exactly as before whenever the issue arrives. It is worth checking that the first test still holds a usable reader for its later placedPages waits.